After files are moved or renamed, or when an edited file changes the edges other files make, a re-index between requests ends with rows and a graph that differ from an index built from scratch. A moved file's old rows keep its qualified names, so its new edges are dropped as duplicates and then removed with the old path. An edge shared by two files can also end up under a different file than a fresh run would pick. The incremental index should match a from-scratch one. Stats should also report which unchanged files were resolved again.

Today write_step walks the batch once. For each file it writes the nodes and then inserts that file's edges right away. Because of this, an edge that one written file now makes and another file made before can meet that other file's stored row still in place, so it is not kept under the first file in walk order the way a streamed run from scratch keeps it. I split the loop in two. The first pass writes every file's nodes, records each file's node count in node_counts, and swaps parsed.nodes with an empty vector so the memory goes back early. The second pass inserts the edges, logs using the saved count, and then resets the ParsedFile. I bound both passes by the smaller of batch.size() and parsed.size(), as the old combined condition did.

The moved-file issue has its cause in open_write and close_write. delete_removed_files currently runs at close, after the inserts. The stale rows under the old path turn the new edge insert into a no-op, and then the delete wipes them out. I'm moving the delete into open_write, before any file is written. close_write then no longer needs write.current, so OpenWrite drops that field.

Some files in a batch may not be in run.plan.changed. These are files that are re-resolved because their edges point at something that changed. I record their rel_path in counts.files_resolved_again. The lookup uses binary_search, which assumes changed is sorted; that still needs a look. close_write subtracts them from files_unchanged. Tests should compare the rows and the ranked graph after moves and renames against a from-scratch index.